The column-totals machinery (ColumnTotals, DecimalSum, CellFormat, LayoutStop) sits inside the grid namespace and directory, even though it is not tied to the widget. It should move into its own cells area so other code can reuse it without depending on grid. All callers must follow.

This file is a timing harness. It loads a grid, asks it to sum three columns, "cant", "val_poz" and "val_net", and then times filtering "articol" with the sums on. It sets each sum through the GridTotals object by calling setKind with grid::ColumnTotals::Kind::Sum. Once ColumnTotals lives in the cells namespace, that qualified name stops resolving. The only change needed here is to spell the enum as cells::ColumnTotals::Kind::Sum. GridTotals itself stays in grid, so the findChild lookup and the setKind calls stay as they are.

I could add a using-alias back in grid to keep old spellings compiling. I'd rather not. A second name for the same thing would hide which layer owns totals, and the point of the move is to make that split clear. Other tests and the GridTotals header need the same rename, and the include paths change from grid/ to cells/. This file probably gets those headers indirectly through GridTotals.h, but that is worth checking. No behaviour changes, so the test to rely on is the existing totals and export suites: they must build and pass unchanged, with the same sums and subtotal codes.